When a volume is rebuilt from a found FAT and the guessed root directory start lands past the data area start, the root directory size comes out absurdly large instead of empty. It should come out as zero. The progress status should also show the tree-building step before "Tree Structure Created."

In useFoundFat, when the root has to be guessed, rootStart is either fatEnd or the larger of fatStart + 512 and dataStart minus up to kUsualRootBytes. Nothing keeps that value at or below g.dataStart. With a small data offset or a FAT that ends late, rootStart can pass dataStart. Then dataStart - rootStart probably wraps, since the offsets look unsigned, and the cast to uint32_t gives a huge rootBytes that root parsing would try to read. I clamp rootStart to at most dataStart right after it is picked. The rootBytes expression stays as it is and now gives 0 in that case. Rejecting the candidate outright is the other choice, but an empty root still lets folders and orphans be recovered. A test should use a found-FAT geometry where fatEnd or fatStart + 512 lies past dataStart and check that rootBytes is 0.

In parseFromFoundFat, the status jumps from attaching orphans straight to "Tree Structure Created." I add an intermediate message before it, with wording that depends on fat32_. Whether that wording has to match strings used elsewhere still needs a look.